Printing or saving the multi-day moon chart depends on more than the chart itself. The printed moon discs take their hemisphere from the single-day almanac, so a chart is only right if that was also recomputed for the same place, and getting a chart ready takes two separate steps that callers must remember to run in order. I want one step that prepares a chart, and printing and saving that use only the chart's own rows. The printed pages and the saved text should otherwise stay exactly as they are, including matching the command-line export.

Right now `printChartPages` and `chartPageRoutine` take the whole `AppState`. The rows come from `state.chart`, the clock setting from `state.preferences.twelveHourClock != 0`, and the disc orientation from `state.day.southernHemisphere`. That last value belongs to the day almanac, not to the chart. This is why the print tests call `fillChartTable` with a `SilentView` and then `computeDayAlmanac` before they print. Without that second call the discs could be drawn for whatever hemisphere the day view last held. `saveChartText` also takes only the state, so it probably reads the chart from there in the same way.

The fix is to make each chart row carry what it needs. Each row keeps its date and a block of numbers, and that block includes the moon phase angle and the southern-hemisphere flag. `printRow` then takes the flag from `row.numbers` and no longer receives it as a separate argument. Printing and saving are given the `ChartTable` explicitly, and they still take the state for the preferences and the current location line. I could keep reading `state.chart` inside these functions, but passing the table makes it clear which rows get printed. It also lets a window print rows it has kept after the state's table has been emptied. The window test for a failed later request checks that: the state ends with zero rows while the window's painting stays the same. Preparing a chart becomes a single call on a session object, `prepareChart(start, days)`, which returns whether it succeeded. That replaces the two calls and the throwaway view.

Other code has to follow. `twelveHourClock` becomes a real bool, so tests assign `true` instead of `1`. `rowCount` becomes a method. Row fields move under `numbers` and `date`. The loop in `printChartPages` walks `chart.rows` directly instead of indexing up to a stored count. Every caller of `chartPageRoutine`, `printChartPages` and `saveChartText` needs the extra chart argument. I still need to check the chart window's print and save actions and the command-line export.

The paging rule must not change. A row starts a new page when `y + fonts.bodyLine >= margins.pageBottom` and the page already holds a row. A row that exactly touches the bottom margin therefore moves to the next page, and a page is never left empty. An empty chart should still print one head and an empty grid.

For the tests, the existing ones should pass through the session without any change in meaning. A leap year of 366 rows should print on at least three pages, each with its head. The saved text with the twelve-hour clock on should match the command-line export byte for byte. An unwritable path should report exactly "Cannot create file" and leave the directory empty.